Queueing a draw in the ARGB8888 cell renderer costs more than it should. Every image and two-image command copies its quad into the queue and then overwrites the same rows with the rounded corners. The rare case of a full queue keeps extra state alive on every call. The sort key always rounds the depth the slow way. These calls run for every sprite every frame, so the overhead adds up. I want queueing to be cheaper while producing exactly the same commands: the same keys and order, the same rounded corners, untouched second-image rows for plain images, and correct behaviour when the quad passed in lives inside the queue.

Today AddImage and AddTwoImages each check whether the queue is full. If it is, they memcpy the caller's quad into a local 24-float array, because growing the vector would move a quad that lies in the queue itself. They then call NewCommand, which writes every field, including a verbatim copy of the quad, and works out the key and serials. Finally they run RoundRowsHalfUp from the caller's rows over four or six rows of c.Quad. So the corner rows are stored twice. The local copy and the growth check also keep the arguments live across NewCommand in callee-saved registers, even though growth almost never happens.

My plan splits the rare case out. The QueueFull check sends it to out-of-line cold functions, AddImageGrowing and AddTwoImagesGrowing. These copy the quad, call GrowQueue, and re-enter the normal path, which now has room and cannot recurse again. The common path emplaces a command built with a new TQuadUnset constructor, which leaves the quad unwritten; that needs Quad in an anonymous union in TCellCommand. It then assigns each field straight from the arguments so they die early. For a plain image it copies only the u2 and v2 rows and rounds the other four rows directly into place. For two images it rounds all six rows. Because the default constructor no longer zeroes a union member implicitly, it has to initialize Quad explicitly. Making RoundRowsHalfUp end in a single call, with the AVX2 variant doing its own fallback to SSE2, lets the queue finish with that call as its last step.

I could fix this more cheaply by making NewCommand skip the quad copy. But NewCommand's other callers rely on getting the quad as given and round in place, and the register pressure from the inline growth path would remain. Writing the fields one by one in the two hot functions fixes both problems.

MakeKey gets a short path. For depths in [0, 2^22) it adds a half in single precision and truncates. That half has to be kShortHalf, 0.49999997f, not 0.5f: with a whole half, 0.49999997 would round up to 1. The same constant now replaces 0.5f in RoundShort, so both short paths agree. Anything negative, at or above 4194304, or NaN fails the comparison and goes through RoundHalfUpHere as before. -0.0f passes the test and yields 0, which matches.

There are edge cases to confirm. The emplaced command leaves Kind, Image2, Frame2, ParamA, ParamB and Serial2 at their member defaults. Those still need a look to be sure they equal what NewCommand used to write: ckQuad, nullptr and zeros. Band lists compare entries field by field up to Frame1, and the union must not introduce padding before it. An aliased quad is safe in the roomy path, since the new element is never the source and no reallocation happens. In the full path, the copy is taken before GrowQueue. GrowQueue reserves the larger of double the capacity and 256, which changes the growth rate but not the results.

Tests should compare MakeKey's short path against RoundHalfUpHere. They should cover 0.49999997f, 0.5f, halves near powers of two, values just below and at 2^22, -0.0f, negatives and NaN. They should also queue into a full queue with a quad taken from an existing command. They should check that u2 and v2 pass through unchanged for plain images, that all six rows are rounded for two-image commands, and that the defaults and sort order are unchanged.